The outline round-trip test writes its files with raw std::ofstream calls and loads them by calling LoadHintFile(ReadHintFile(...)) and comparing the result to LoadResult::Ok. A failed write goes unnoticed, and the write-then-load pattern is repeated from test to test. The test should use the shared test helpers, so that a failed write is reported and this test reads like the others.

Right now WriteAndLoad streams the written plan into a std::ofstream temporary and never checks whether the write worked. It then loads the file by hand and compares against LoadResult::Ok. The catalog test does the same for each seed file. The temp folder helper can now write a file, fail loudly when it can't, and return the path. test::LoadFileAt already wraps a load into a bool. With both, the catalog loop becomes a single check on folder.Write(file.name, file.bytes). Damaged seeds still fail to load and are skipped as before, and a broken write now shows up as an error rather than looking like a damaged file.

In WriteAndLoad I have a plain path, not a folder, so there I use test::WriteFile with the plan's bytes instead of building a folder. That write is still unchecked, the same as before. After this, nothing in the file uses <fstream>, so I drop the include. Other test files move to folder.Write in the same way. I expect the round-trip counts and skips to be the same as before, and the existing assertions should show whether that holds.